When a desktop bar (or a screen that shrinks) pushes a widget tile aside so that it stays in reach, the tile can end up shown on top of another tile that was already sitting there. Each tile works out its shown spot by itself and never looks at its neighbours. The same happens when the user drops a tile where a pushed-aside tile is currently shown.

Tiles that are pushed aside should be shown clear of the other tiles as well as clear of the bars. Each tile should still keep its stored place, so it returns there once there is room again. This should hold on X11 just as it does on the Wayland layer-shell road.

Today `WidgetWindow::keepOnScreen` shows the window at `onScreen(place_)`. That function collects each screen's area, taken from `X11WorkArea::clearArea` where there is one and from the screen geometry otherwise. It then hands only this tile's place and size to `keptOnScreen`. Nothing about the other tiles goes into that decision. When a bar pushes two tiles toward the same free edge, they land on top of each other. A tile that is only stored near a bar can also be shown right where a neighbour lives.

The fix is to settle all windows together rather than one at a time. I will give the X11 road a small shared registry of windows, `WindowPlaces`. It works out every window's shown spot from all the stored places at once, probably in a stable order such as by placement id, since the layer-shell side sorts by `placementId` and says it matches the X11 road. I could stretch `onScreen` to walk `TileRegistry` on each call. But the other windows then also need to move when one of them changes, and only something that holds all of them can push that out. So `keepOnScreen` asks the registry for `shownAt(this)`. A new `settle(QPoint)` lets the registry move a window whose shown spot has changed because of some other window. The stored `place_` stays what the user set, and only the shown spot differs.

The registry has to know the window before `keepOnScreen` first runs, so the constructor registers the window straight after `resize`. The destructor removes it through `existing()`, so that teardown at exit does not create the registry anew. `moveTile` and `tileResized` report the change before they reposition the window, because either one can push neighbours around.

A tile in the user's hand must not jump, so `settle` does nothing while `pressAt_` is set. It also skips the move when the spot equals `askedAt_`, which avoids needless moves. A drop needs care. The dropped tile itself is stored as the plain per-tile clamp inside the screens and clear of the bars, now through a static `WindowPlaces::keptOnScreen(point, size)`. That keeps what the layer road stores. I clear `pressAt_` before reporting the change, so that any tile shown where this one landed moves on, and the dropped tile is not itself held back by the drag guard. The Wayland side gets the same behaviour in `LayerShellConnection::shownAt` and `LayerTile::settle`. It batches the work with a zero-delay timer and keeps the plain clamp during a drag.

Tests should use a dock window with a `_NET_WM_STRUT_PARTIAL` strut. They should check that a tile the bar pushes aside is shown clear of a neighbour instead of overlapping it, and that it returns to its stored place once the panel goes. They should also cover a drop onto a pushed-aside tile's spot, where that tile moves on. On two side-by-side screens, a tile should only be settled against tiles and bars of its own screen.